When a request comes back with a 401 while another caller is taking a session snapshot, every other request in flight can stall. The snapshot holds the session lock while it reads the credential store, and that store can be slow. The 401 handling then waits for the same lock on the HTTP engine's thread. That thread drives every transfer, so unrelated requests miss their time-outs. A slow credential store should hold up only the request that actually got the 401. All other requests should still get their answers within their time-outs, and the session should still end up locked.

Today `session_gate` sends the request and, on a 401, goes straight into the 401 rules. It checks `skip_auth_logout` and the no-logout path parts, then reads the session status to decide on the email-pending case. It only calls `leave_engine()` just before `lose_session`, because that step reads the credential store. The status read, though, takes `session->mu`. A snapshot can hold that mutex while it reads the store. So the coroutine, probably still resumed on the HTTP engine thread, blocks on the mutex. Every other transfer of that client freezes until the store returns. The existing test guard only counts direct store calls from the engine thread, so this indirect wait goes unnoticed.

The fix is to leave the engine as soon as a 401 is known, before any of the rules run. This covers both the lock and the store read at once. I considered moving only the status read behind `leave_engine` or using `try_lock` on the engine thread. Both would leave other lock-taking paths exposed, and `try_lock` would force a fallback decision when the lock is busy. Hopping off the engine costs only an extra hop on the 401-but-skipped paths, such as `skip_auth_logout` and the no-logout paths. That is rare and harmless. Successful and non-401 results still return before the hop, so the common path is unchanged.

To keep this from regressing, I want the session's mutex to count locks taken on an engine thread. I'll wrap `std::mutex` in a `SessionMutex` with `lock`, `try_lock` and `unlock`. Each lock or try_lock increments an atomic counter when `HttpEngine::on_engine_thread()` is true, and `Session::mu` uses the new type. It stays `mutable`, and it has to satisfy the lockable interface that lock guards on it rely on. Then `TearDown` can assert zero engine-thread locks next to the existing vault check. I'll also check the other places that lock `mu` from engine-resumed coroutines.

The test logs in and registers a device, so the loss should lock rather than sign out. It scripts a delayed 401 on balances and eight delayed transactions calls with a 3000 ms timeout. It polls until all nine requests have reached the fake server. Then it slows the next credential-store load by 4000 ms, starts a snapshot on another thread that holds the lock during that load, and lets the 401 arrive meanwhile. It asserts that exactly one slow load started, that all eight replies are ok, and that the final status is Locked.